When the validation records are copied into the history table during the disc write in EscribeDiscovalirec, the column names are spelled out as bare string literals: "Receta", "Presc", "Gpresc" and so on. A typo or a renamed column in the validarec structure only shows up at runtime, as a "field not found" error in the middle of the transaction. The copy loop and the error message should refer to the shared, checked field-name definitions that the rest of the validation code uses, with no change in behaviour.

Today EscribeDiscovalirec keeps a static array of ten C strings naming the validarec columns. For each row it turns every entry into a QString with QLatin1String and copies the value from Tvalidarec into TvalidarecH. The error path in the catch also looks up the "Receta" field by a literal QStringLiteral. Nothing ties these names to the table definition, so a misspelling compiles fine. Sibling code, such as LeeDiscovali, EscribeLineavalirec and TFValida, is moving to named constants for the same columns, and this loop should not be the last place left with raw text.

I'll include data/Estructuras.h, add using namespace campos, and make copiados a static constexpr array of eng::FieldName holding valida::Gpresc through valida::Valido, in the same order as before. The loop variable becomes a const eng::FieldName&. I still convert it to a QString once and use it for both field() calls, which keeps the lookup the same. The error message uses valida::Receta. Another way would be to loop over the destination table's field definitions, but that would copy whatever columns the history table has and not this explicit set, so the behaviour would change. I'm keeping the explicit list.

The conversion from FieldName to QString has to produce exactly the old spellings, because matching may depend on case. That conversion probably needs a look in Estructuras.h. A test should write a small validarec set and check that TvalidarecH ends up with the same ten fields as before. It should also check that the ERechazo message still quotes the receta value.